Sources longer than 2^31−1 frames (about 13.5 hours at 44,100 Hz) are currently rejected when opened, because lengths and positions cross the reading interface as 32-bit frame numbers. Long recordings should open, report their full length and seek anywhere. Along the way, drop the reading calls that do nothing.

Today the FileReading interface hands out length and seek positions as int32_t. To keep the casts honest, AudioFileObject::openForReading refuses any reader whose length is above kMaxFrames, which is the int32_t maximum. So a long file fails with a "too long" status even though the underlying reader already works in 64-bit. I want length() and seek() to carry int64_t end to end and to pass the reader's values straight through, with no narrowing casts. Then the open-time limit has no reason to exist. readBlock keeps its int32_t count, since a single block never gets near that size. The player side needs the same widening: playedSamples and samplesToMilliseconds become int64_t. Callers that hold positions in int32_t variables probably still need a look.

While I'm in this interface, I'll remove openStatus, elementsPerSample, setReaderMode and setOptionFlag. The last two are accepted and change nothing. elementsPerSample only repeats channelCount. openStatus duplicates what openForReading already returns. outputStatus on the player goes for the same reason. Removing them means the fakes change too, and their log lines for setReaderMode and setOptionFlag disappear. Tests should check that a source longer than the int32_t maximum opens and reports its exact length. They should also check that a seek past the end clamps to that length, and that the fakes' clamping and block arithmetic stay correct in 64-bit.